Generating large output files is slower than it should be. Every write of a piece of text, each newline, and each single indentation blank is a separate call on the file. When the run finishes, the old target and the new text are both read whole into memory just to decide whether the target changed. Writing should go out in large blocks. The check for an unchanged target should be cheap and should stop at the first difference. Behaviour must stay the same: identical targets keep their timestamp, and write failures are still the fatal "FICNOTOPN".

Right now GeneratedFile::write sends each string_view straight to fwrite, and writeLine makes a second call just for "\n". LineWriter::line calls write(" ") once per indentation level before the line, so one indented line costs many tiny calls. I'll gather text in a member string inside the header, so write and writeLine become inline appends. When the string reaches a threshold, a private flush() passes it to the file. The threshold is 256 KiB. finish() must flush first so nothing pending is lost. flush() keeps the existing failure path: discard, then fatal "FICNOTOPN" with the target name. It also has to clear the buffer when there is no file, so the text doesn't grow forever. For indentation I'll add writeIndentedLine(count, text), which appends count blanks in one call, and LineWriter::line switches to it.

install() currently compares two full readWholeFile results. Instead I'll stat both files first and require both to be regular files of equal size. Then I read them in fixed pieces and return at the first mismatch. A test should alter a same-length old file near the start, across a piece boundary, and in the next-to-last byte. Each time the target must be replaced and no temporary left behind.